Several test sources no longer match the project's formatting rules. Some lines run past the column limit and some include blocks are out of order. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should be brought into line so the formatter leaves them untouched, with no change in what they check.

In the install-only run test, the loop lists the six programs: dorvane, dorvane-calendar, dorvane-backup, dorvane-export, dorvane-import and dorvane-demo. It checks that each one is executable in the program directory, and the assertion carries the name as its streamed message. Both the initializer list and the EXPECT_TRUE line are wider than the limit the formatter enforces. So I rewrap them the way the formatter would: the list breaks after "dorvane-export", and the streamed name moves to its own indented continuation. Other test files need the same treatment. Long assertions get wrapped, a short member function is joined onto one line, and a trailing comment is realigned. In the include blocks, gtest moves after the Qt headers alongside the other angle-bracket headers, and project headers are sorted.

I prefer rewrapping over adding formatter-off markers, because the point is to have the formatter own these files. Nothing semantic may move. The same six names must still be checked, the name must still be streamed into the failure message, and the loop body must stay a single statement without braces. There is no new test to write. The existing tests should pass unchanged, and running the formatter again should produce no edits.